The file tests that check unreadable files and files that cannot be renamed give wrong results when the suite runs as root, for example in a container, because root can read and rename anything. These permission tests should hold regardless of which user runs the suite.

The FileTest fixture sets up a world and a scratch directory it keeps in dir_, then restores the old directory. Some tests make a file or folder unreadable or unwritable and expect the load or save to be refused. As root those permission bits are ignored, so the refusal never happens and the expectation fails. I could skip such tests under root, but then they would never run in a root container at all. Instead I want a scoped guard that, when geteuid() is 0, opens the scratch directory with owner_all plus group and others execute, so an ordinary user can still traverse it. It then seteuid(65534), which is nobody, and switches back to 0 when the scope ends.

If the switch back fails, the process keeps running under the wrong identity and every later test is unreliable, so I abort. If the seteuid down fails, the guard changes only the directory's permissions. Under a non-root run it does nothing. I delete copying so the switch back happens only once. A member that returns it by value relies on guaranteed copy elision. Each permission test should create its file first as root and only then take the guard.